Two problems with how the plug-in handles host audio. First, if an earlier plug-in in the chain sends a NaN or infinity, that value gets into the effects' filters and delay lines and stays there, so the plug-in keeps producing garbage. Such samples should enter as 0 on both the processed path and the dry path. Second, the host's bypass switch is not handled properly. When bypassed, the engine should keep running while the output fades to the host's untouched input over 100 ms, and fade back to processed output over about 5 ms when re-enabled. This should work the way the transport fade already does. Both behaviours need tests.

Today processBlock does its audio work in process_sub_blocks. That function runs VORN_processBlock_SUB over kSubBlock-sized chunks of the buffer in place. After every chunk has run, it clips both channels to the range -1 to 1. Nothing checks the incoming samples first, so one non-finite value goes straight into the engine's recursive state and poisons it for good. processBlockBypassed is not overridden either. That means the host's bypass falls back to whatever the framework does by default, which probably neither keeps the engine warm nor fades.

I plan to move the work into a per-sub-block step that every path shares. Before scrubbing, it copies the raw host samples into host_left and host_right. Then it replaces non-finite samples with 0 in place, runs the engine, clips, and finally crossfades towards the saved input according to bypass_fade. processBlock and processBlockBypassed both forward to one process_block function with a bypassed flag, so the MIDI handling and the position handling stay identical between them. A simpler option would be to scrub only in process_sub_blocks and let bypass be a plain copy. But a hard switch clicks, and I would lose the 100 ms and 5 ms fades that the transport already uses via fade_out_step and fade_in_step. Clipping per sub-block instead of once per block gives the same result, and it leaves the crossfade free to pass the host's input through unclamped.

Edge cases. Once the output is fully bypassed, the host should get its input back untouched, values above 1 included. During the fade, though, a non-finite input sample must count as 0, or the blend itself becomes NaN. The fade has to advance per sample, starting at the very first sample of the bypassed block. The unbypassed path can only return early while bypass_fade is 0. Each sub-block also needs its own copy of the host's input, which means the saved buffers must be sized for kSubBlock. I should check that they are allocated.

The tests go through the processor fixture. For the scrubbing test, put a NaN, +inf and -inf at fixed positions across three blocks: the first block is dry, the later ones are chain output. Then check that those positions read 0 and that their neighbours are unchanged. For the bypass test, use a chain that outputs silence, so the output is exactly the share of the dry signal. The first bypassed sample should be 0 and the second 0.5 × fade_out_step. The output should reach the full 0.5 after about 4410 samples. A 1.5 input should then pass through unclamped. After unbypassing, the output should still be nonzero at sample 219 and back to 0 by sample 222.